The tests for the file actions "kill", "killfolder", "copydir", "copy", "rename" and "ini" on real files largely repeat what the reference's examples already check: which files a wildcard delete matches, that copy replaces while rename does not, and how a list copy works. Each behaviour ends up maintained in two places that can drift apart. This file should keep only what the examples cannot reach: read-only files, names outside code page 1252, and the copy's operands. Its header should say so plainly, so that readers know where the rest is covered.

Today the file drives the front-end command strings through RunSilently against a scratch folder. It has a KillFolder test with read-only files and subfolders, and a Kill test that mixes several concerns. That test deletes a.txt, leaves c.log, and leaves a folder named ordner.txt with its contents untouched. It pads the operand with spaces and also deletes a file with a Polish name. After it comes CopyAndRename, which checks that rename refuses to overwrite, copy overwrites, copy ignores wildcards and rename moves. Last is ListCopy, which builds a list of more than a thousand records in the programs folder and runs "c,ini". The header comment still claims the file covers all six actions.

Most of that is ordinary action semantics, and the reference's examples are the place those semantics are specified and checked. The result-writer tests are being trimmed on the same principle, and their header now points to the examples for what each action writes. Keeping parallel copies here means every change in behaviour has to be made twice. The copies could also drift until the tests and the reference disagree. What the examples cannot express is anything needing file attributes set up beforehand, names that code page 1252 cannot spell, and the copy's operand handling. Those stay here.

So I narrow Kill to its one irreplaceable case, renamed DeletesNamesTheCodePageCannotSpell. It writes the Polish-named file with PutWide, runs "c,kill," with a "*.txt" pattern and checks with WideExists that the file is gone. I am dropping the padding spaces from that command. This test should pin the wide-name path only and not double as a trimming test. Whether the examples still cover spaces around operands is something I need to confirm before relying on them. CopyAndRename and ListCopy go away entirely. KillFolder and the copydir coverage stay as they are.

There are edge cases to check before deleting. ListCopy pinned several things: the first line of the list has no influence, a later record overwrites an earlier one's target, and a short record or missing source is skipped. It also pinned that there is no cap near a thousand records and that a missing list file simply ends. The copy test pinned that wildcards are not expanded. The kill test pinned that a folder matching the pattern is never removed. I need to verify that the reference's examples exercise each of these, especially the record count and the folder-not-deleted rule. If any is missing, it belongs in the examples rather than back here.

I also need to look at the helpers. Put and Read are still used by KillFolder. Other helpers, such as uia::FileExists or uia::ProgramsFolder, may lose their only callers in this file. I will check that, so that no unused helpers or includes linger. The other file drops its chrono include for the same reason. Here chrono is probably still needed by the remaining code, and I will confirm that rather than assume it.

Finally, the header comment must match what remains. The file covers "killfolder", "kill" and "copydir" on real files where the examples cannot reach: read-only files, names beyond code page 1252, and the copy's operands. The remaining tests should pin exactly that. A read-only tree is removed while its neighbour survives. A wildcard delete reaches a name the ANSI code page cannot represent. Copydir handles its operands correctly.